The two lane-parallel solver paths, one for the spherical wrist and one for the parallel case, both start by working out the same joint-0 state: the q0 root and its cosine and sine for each lane, then joint frame 0 turned by that root, then joint frame 1 before q1 turns. That work is now copied out by hand in each function, each with its own comments. Any fix to one copy can miss the other. I'd like that shared first-joint setup written once and used by both paths. The solver's results must stay exactly the same.

At present both sphericalLanes and parallelLanes call rootsOfQ0 to fill three out-parameters, q0, c0 and s0. It copies root (base + k) >> 2 into lane k, so each group of four lanes shares one of the two roots. Each function then rebuilds the same chain by hand: spread m.base0 into F3<W>, turn it by c0 and s0, and multiply by linkFrames[1] to get J1 before q1 turns. The two copies differ only in small ways. In sphericalLanes J1 is mutable because the code later turns it by the chosen branch's q1 (c1, s1). In parallelLanes it is const, and a comment notes that its Z is n.

The setup exists twice because rootsOfQ0 stops at the scalars, and the frames every caller needs next are left outside it. The natural step is to make the helper go one step further and return everything joint 0 provides: q, c, s, J0 and J1 before q1 turns. A small templated struct returned by value fits, and the callers can unpack it with structured bindings. That gets rid of the out-parameter signature too. I will rename the helper to something like firstJoint, since it now does more than pick roots, and it will need the SolverModel to reach base0 and linkFrames.

Another option is to keep rootsOfQ0 and add a second helper for the frames. That still leaves each caller linking two calls in the same order, which is the duplication I want gone. A third option is to pass J0 and J1 as more out-parameters, but that makes the signature worse. Returning an aggregate keeps it short.

There is one catch in sphericalLanes. Structured bindings to a const auto make J1 const, but that function needs to turn J1 by the q1 branch. So I will bind the returned frame as J1before, use it to compute V with invApplyPoint, and take a mutable copy F3<W> J1 = J1before just before the branch turn. The copy costs a little, but it keeps the meaning clear: J1before is always the frame before q1 turns. In parallelLanes the const binding is fine, and the "its Z is n" note can stay on the binding line. J0 is then bound but may go unused in one or both functions. I need to check whether that raises warnings under the project's flags. Structured-binding elements are usually not flagged individually, but it is worth confirming.

Nothing else should need to change as long as no other caller uses rootsOfQ0. I still need to search for other callers before deleting it. The lane mapping must stay exactly the same: lane k reads index (base + k) >> 2, the operations run in the same order (spread, turn, then mul by L[1]), and the W types stay the same. The numbers should then match bit for bit. Because FirstJoint is default-constructed before its lanes are filled, I should check that W and F3<W> have default constructors that work here. They probably do, since the old code declared W q0, c0, s0 uninitialised.

For testing, the existing solver tests should pass unchanged. The most useful thing to pin down is that the spherical and parallel solutions come out identical to before for every lane width W and every base offset, including a base that is not a multiple of four, so lanes change root in the middle of a vector. A direct check that J1before.Z equals the expected n in parallelLanes would also guard the comment that code now relies on.